The virtual co-processor reads everything that arrives on Usart2, its boot-loader line, and throws it away. The main firmware's co-processor update path therefore cannot be exercised on the virtual board at all. We want a way to start the co-processor into its boot loader so that it carries on the boot-loader dialogue over Usart2 at a realistic line rate, in both directions. Images it installs should then show up as the app and stack versions the co-processor's shell reports. This lets update flows and their failure handling be tested without real hardware.

Today the main loop polls the link, Usart2, the request line and the control descriptor. For Usart2 it calls board::serial_wire_receive on kBootFd and does nothing with the packet, so the boot line is only drained. All behaviour sits in CoprocModel, which speaks only on the link. The header comment says plainly that the boot-loader dialogue is not modelled yet.

My plan is to keep the boot-loader protocol out of this file, the same way CoprocModel holds the link protocol. A separate coproc::BootLoader object gets an Io with a send callback and an optional note hook. It is built with the state directory and the fault setting from coproc::boot_loader_fault_read(state_dir), so the control-side bootloader command can inject silence, NAKs and similar faults. The loader exists only when the program is started with --boot-loader, so I hold it in a std::optional. When it is absent the existing behaviour stays: Usart2 is still read and discarded. In boot-loader mode the header comment says the link stays unread. I still need to check that the start-up path really leaves the model's link side idle in that mode. The constructor is also the point where the shell starts reading installed versions from the state dir, so CoprocModel passes radio.state_dir on to CoprocShell.

Pacing is what needs care. Outgoing bytes go through a LinePacer set to kBootLoaderBaud. The loader may change rate partway through the dialogue, so whenever the send baud differs from the current one I rebuild the pacer at the new rate, then write with serial_wire_send. Incoming bytes should only count as received once the wire could have carried them. So after a successful receive I sleep for ten bit times per byte at the sender's baud, then hand the packet, with that baud, to loader->received. I guard against baud being zero so there is no division by zero. A blocking sleep is acceptable here because in this mode the loader is the only active party on the lines that matter.

The loader also has its own timers, for example timeouts that wait on the host. Each pass I call loader->poll() before building the poll timeout. I then take the smaller of the model's and the loader's timeouts, treating a negative value as "no deadline". I poll again right after delivering received bytes so that replies go out without waiting for the next wake-up.

A test should pin down four things. A full image transfer at the boot-loader baud installs an image that the shell then reports under 917_app_version or 917_stack_version. A baud switch during the dialogue is followed on both sides. Each injected fault produces the expected failure on the main side. Without --boot-loader, Usart2 input is still silently discarded.